The test that proves a failed save keeps the old file intact covers only a write error partway through the bytes. A save can also fail when flushing to disk or when renaming over the old file. Those paths are untested, so a regression there could silently corrupt or lose a user's save file.

Today WholeFileWriter::write can stop in only two ways. In Stop::WhileWriting it writes half the bytes and fails. In Stop::BeforeRename it returns false after the temporary file is written and closed, which simulates a crash. The fsync result and the rename result are real checks, but no test can force them to fail. FileManager keeps its own SaveInterruption enum and maps it onto Stop with a ternary chain, so every new failure point would need editing in two enums plus the mapping.

I will give Stop four values: None, FailWhileWriting, FailAtSync and FailAtRename, plus CrashBeforeRename. FileManager::SaveInterruption becomes an alias for Stop, so saveDataFile passes interruption_ straight through. FailAtSync skips the fsync and marks the write failed, and the fd is still closed. FailAtRename takes the existing unlink branch, so the temporary file is removed. The test then loops over the three failure stops. For each one it checks that the old bytes survive, that no temporary files are left, and that the two "Could not save" lines are logged. The crash case stays a separate check.